The CLI end-to-end test for CSV output over overlapping start paths is flaky. It expects the group in scan order, with the copy under tree/b first. Default keep rules can reorder the group when the files' modification times differ by a tick. The test should pass every time.

Today the CSV run passes only "--csv", "--mask *.dat" and the three overlapping start paths. It asserts that the quoted path to b/twin.dat sits at offset 0 of the output and that twin.dat appears only once. That assertion assumes group order follows the order files are found. With default keep rules, though, the group is probably ranked by something like modification time. Copies written moments apart can land on different ticks, and then another copy comes first. The result depends on timing, not on the code under test.

I'd rather not fiddle with file times in the fixture, since tick granularity varies by filesystem. So I am passing "--keep none" and "--order found", which pin the group to scan order. That keeps the real checks meaningful: a file found twice is never paired with itself, it is listed once, and quotes inside a cell are doubled. The comment should explain why the flags are there.